The PostgreSQL health test that cuts the database off and brings it back is fragile. If any assertion fails partway, the serving thread is never stopped or joined, and the log sink keeps pointing at variables that no longer exist, so one failure can crash or corrupt the rest of the test run. Its way of filling the connection pool with soon-to-be-stale connections is also unreliable, so the "recovers however many stale connections the pool held" claim may go untested. The test should be robust to early failure, really saturate the pool, and check the unavailable response exactly.

The test installs a log sink whose lambda captures a local vector and mutex by reference. It then starts `server.run()` on a thread and only calls `server.stop()` and `serving.join()` at the very end of the inner block. Every `ASSERT_*` in between returns from the test body early. When that happens, the `std::thread` is destroyed while still joinable, which terminates the process. `util::setLogSink(nullptr)` is also skipped, so the global sink outlives `logged` and `logMutex`, and any later log line writes through a dangling reference. A single failing check therefore takes down everything after it instead of reporting one failure.

I fix both halves. The vector and mutex move into `std::shared_ptr`s that the lambda captures by value, so the sink stays valid however long it lives. For the server, a small local struct with a destructor stops and joins whenever the block is left, a failed assertion included. Before stopping, it waits, bounded at five seconds, until `server.running()` is true. The failure can come very soon after `bind()`, and I don't want to rely on `stop()` arriving before `run()` has started being handled correctly. After the sink is cleared, I can read `*logged` without taking the mutex, as the serving thread has been joined and nothing else should still be writing.

The warm-up is the second problem. Four concurrent HTTP clients hitting `/healthz` do not guarantee that the pool ends up holding several connections. The requests may be served one after another on a reused connection, so the recovery check could pass with a single stale connection and prove little. Rather than hope for concurrency over HTTP, I open the connections directly. A recursive `std::function` nests `server.db().read(...)` six deep, running `SELECT 1` at each level. Each nested read holds its connection while asking for the next, so the pool must open six distinct ones. The comment ties six to what the pool keeps, threads plus two. Then `ASSERT_EQ(server.db().openConnections(), 6u)` pins that the pool really holds them all before `database.cutOff()`. If the pool's retention limit or the server's thread count changes, this assertion says so instead of the test quietly weakening. I should confirm `openConnections()` exists on the database handle and counts idle pooled connections.

For the outage itself, I drop the two-attempt loop and the piecemeal field checks and ask `/metrics` first, then `/healthz` once. I compare the parsed body to the exact object with `ok` false, `status` "unavailable" and the Spanish error message, plus `Cache-Control: no-store`. Exact equality subsumes the old substring checks for the host and database name: any extra field leaking connection details would break it. Probably the handler already returns a `status` field. If not, that needs a look, since the test now requires it.

Ordering matters a little. The metrics scrape runs against stale connections first and must still answer and report `obranova_database_up` as 0 with no outbox gauges. Then the health check must say 503. After `database.reopen()`, the very first `/healthz` must be 200, even though six dead connections sat in the pool.

What the test must pin down is the following. The pool is genuinely full of stale connections before the cut. Both the metrics and health endpoints degrade cleanly, with the exact unavailable body. Recovery is immediate on the first check. The reason for the failed check reaches the log as a "health check:" line. And a failure anywhere reports cleanly instead of aborting the run.